Each game panel's key line can only tell a player what one typed key does at the game's next start. To find a free key or check a layout, they have to try keys one by one. Each panel should have a "Keys..." button beside its engine box. It opens a picture of the keyboard that marks what every bound key does: chat, voice, action or another command. The picture also lists the keys that are free. Hovering a key names the file and line that bind it, and clicking a key puts it into the key box. The window must agree with the key line under the panel.

Today each panel's bottom row holds only the engine box, 353 pixels wide: at x 8 for Quake 3 and x 384 for RtCW, both at y 336 and 21 high. The tab order ends with quake3Engine and then rtcwEngine, after the two Binds buttons. The key line for Quake 3 is the quake3KeyNow label. Its tooltip reads as a prefix, a colon and a space, and then either "nothing yet" or a description of the commands joined by ", then ". The panel already has what it needs for this, since it reads the start run and knows the chosen engines. What is missing is a view over all keys at once.

The button has to fit without moving anything in the design. I shrink each engine box to 289 wide and put a 60-wide Keys button 4 pixels after it, at x 301 and x 677. Its right edge then lands where the engine box ended, at 361 and 737. The window size of 747 by 363 stays. A new keysButton rect in PanelLayout carries this. The button goes in the tab order straight after its own engine box, so the last four are quake3Engine, quake3Keys, rtcwEngine and rtcwKeys, still after the design's controls. MainWindow::setTabOrder needs the same two names. The accessible names must stay distinct, so I use the game name plus "keys on a keyboard".

MainWindow keeps one KeyboardWindow per panel in a hash, rather than reusing the single binds window. Both panels' keyboards may be worth having open side by side, and each one follows its own panel's startRunChanged. The window needs one engine's key names. The panel's chosen engines may be several or none, so GamePanel::namingEngine takes the first of those, or else the game's first engine. A click on a key goes back through GamePanel::chooseKey. That sets the key text and focuses the key box, so the key line updates as though the key had been typed.

The marks come from binds::keyUses, which sorts each bound key into Free, Action, Chat, Voice or Command and keeps the file and line. The risk is that this sorting drifts from whatKeyDoes, which feeds the key line. So the test should not hard-code marks for each corpus file. It checks every key cap against the key line instead. Chained binds are the subtle case: the mark has to follow the first command, the part of the text before ", then ". There are also caps on the keyboard picture that the engine has no name for. Those must be disabled, not shown as free.

The test is data-driven over every file in the console corpus. For each file it writes the file as baseq3/autoexec.cfg, points the root at the temporary folder, picks ioquake3 and clicks quake3Keys. Then it finds the window by the name keyboardWindow. For each cap that has a key name, it types the name into txtkey and reads the tooltip. From that it derives the expected mark: empty for "nothing yet", C for "says", V for "voice" or "team voice", A for an action ending in ")", and X otherwise. It compares that with KeyCapButton::markOf. Caps without a name must be disabled.

The freeKeys list must equal the unbound names in order with duplicates dropped, because two caps may share a name. For every-kind.cfg it also pins exact values: eight marked keys, and an F1 tooltip ending in the native path of baseq3/autoexec.cfg and line 3. Finally, clicking keyFK05 must leave "f5" in txtkey.